When a user mistypes a command option, the tool replies only "unknown option X" and leaves them to guess what was meant. The message should also point to the nearest known option, including --help, so a typo can be fixed at once.

ReadOptions splits each argument at the equals sign and checks the name against the known value options (names) and the known flags. When the name is in neither list, it returns the mistake "unknown option" plus the quoted name and nothing more. The rest of the command line handling is gaining a shared Suggestion helper for unknown options and commands, so this spot should use it too and read the same way.

I build the candidate list from names and flags together, since either could be the intended one. I also add "--help", because every command accepts it but it is probably not listed among this function's options. The list holds string_views into names and flags, which stay alive for the call, and a literal. Suggestion is probably meant to return an empty string when nothing is close, so the plain message stays as it is for far-off words. The other checks are unchanged: an option given twice and a flag that carries a value. A test should pin down that a near miss, such as a flag with one letter dropped, gets that flag suggested. A misspelled "--hlep" should get "--help" suggested. A word unlike any option should get the bare message.